Today, when the output device stops completing buffers for 2 s in the middle of a play, the player gives up. It ends the play as stalled even when the stall was brief and opening the device again would have let playback go on. Instead, the player should close the device, open it again, and continue with the audio it had not yet played. It should only report a stall after three reopened devices have hung the same way in a row. Tests need a way to simulate several consecutive hanging devices, so they can check both recovery and the final give-up.

Right now a 2 s silence from the device is final. The comment on `stalled()` promises that playing again would only hang the same way, so the play ends with `kStalled`. `holdDeviceForTesting()` pauses the device under the player while the player keeps feeding it. That pause is how the tests create the stall. A single glitch, such as a driver hiccup, costs the whole play, even though a fresh `waveOut`-style open would probably have worked.

My plan is to split the stall logic into pieces. `deviceStalled(output, watch)` keeps a small `StallWatch` holding the completion count and the tick of the last completion seen. It reports a stall only when the output is not paused and nothing has completed for 2 s. `recover(output, watch)` closes the current output, reopens the device and requeues whatever was not yet played. It returns false once the three tries are used up or the open fails. `retire()` closes an output, and either gives it back or leaves it to finish alone, because a hung device may never hand its buffers back. To reopen, I need the open parameters kept as members: `deviceId_`, `stereo_` and `rate_`, plus a `reopens_` counter. Rebuilding the output from scratch is cheaper than trying to reset a wedged device in place. It also reuses the path that already exists. The public contract stays the same: `stalled()` and `kStalled` now simply mean that the retries failed too.

Some edge cases need care. A paused output must not count as stalled. `bytesQueued_` is atomic, and its value after requeueing needs a check. The watch has to reset for each new output. For tests, `holdDeviceForTesting(int devices = 1)` uses an atomic `holdsLeft_` so that each newly opened device also starts held until the count runs out. Tests should show that one hold recovers and the play completes with `kNoFailure`. They should also show that four held devices, the current one plus three reopens, end with `stalled()` true. Probably they should also check that the bytes played still match the source after a recovery.